The sources don't follow one consistent layout. Many lines run longer than the project's intended width. Short functions and switch cases are packed onto single lines in some places and spread out in others. Include lists are not kept in sorted order, and access specifiers are indented differently from the rest of the code. This makes diffs noisy and reviews slower. I want the parameter-binding code, and the other files touched at the same time, brought into one uniform style that the formatter can enforce. Behaviour and diagnostic text must stay exactly as they are.

This file does parameter binding: SQLBindParameter, SQLDescribeParam, and building literals from bound values. It already compiles and behaves correctly. The problem is only its shape. Several lines are too wide: the nested ternary in read_real, the Value initialiser in parameter_resolved_text, and a number of signatures and diag_addf calls. Helpers such as magnitude, accepted_c_type, accepted_sql_type, clamp16 and clamp32 sit on one line each. The switches in bind_parameter and describe_param put the case label, the assignment and the break all on one line. In the include block, charconv comes before cfloat, so the list is out of order. The other files touched alongside have the same mix of single-line cases, over-long conditions and unsorted includes. In the test classes, protected: sits flush with the class keyword.

The cause is probably that the formatter's settings and the code have drifted apart. The fix I'm choosing is to agree on a narrower column limit, force short functions and case labels onto their own lines, sort includes, and give access modifiers a half indent. Then I reformat the files with the tool rather than by hand. I could instead shorten lines by renaming identifiers or adding local variables, which would make some of the wrapping go away. That would be a code change disguised as a style change, and it would make review harder. Running the formatter keeps the program's meaning the same, so the only differences are whitespace, line breaks, include order and split string literals.

A few places need care. The sql_type_rules table sits inside a clang-format off/on region, and it must stay untouched so its column alignment survives. Where the formatter splits a long expected-message string in the tests, it does so by adjacent string-literal concatenation. The compiled text must still read exactly "Unable to convert C type 91 to SQL type 2" and so on. Diagnostic strings in this file are only re-wrapped at argument boundaries, never split inside the literal, so the messages users see don't change. Re-indenting the three-way ternary in read_real must keep the same association: shortest, otherwise fixed, otherwise fixed with scale. Reordering the includes is harmless, because standard headers don't depend on each other's order.

Moving the lambda body in SQLDescribeParam onto its own lines doesn't affect capture or the return value. The same goes for choose_move in the fetch code, which stays always_inline and returns the same Move for each orientation. Because each case now ends in its own break or return, no case can fall through by accident.

Beyond these files, the formatter settings themselves probably need updating so that later runs don't undo this layout. Any CI or pre-commit format check should use the same configuration. Other sources may not be consistent yet either; they still need a format pass, or the check would fail on them next.

Since nothing behavioural changes, I won't add new tests. The existing suite should pass unchanged and serves as the check. The Params literal table pins down every diagnostic text, including the HYC00 conversion refusals and the 22003 non-finite cases. The ExecutePeer tests cover binding and the autocommit rollback path. The useful addition is a format check, for example running the formatter in dry-run mode with errors on any change, so the layout stays consistent from here on.